A session captures the platform's print service once, when it is created. If printing becomes available later, or the platform's service changes, the session does not notice. Printing from the screen, auto print and printer-controller mode keep reporting that no device exists, or keep using a stale service, until a new session is opened. Each print job should use whatever print service the platform offers at the moment that job starts.

Today CSession builds its CSessionPrinter with platform_.PrintService() evaluated in the constructor. CSessionPrinter stores that pointer in service_ and also hands it to CPrinterController, which keeps its own copy and tests service_ for null in OpenJob. So the service is frozen at session creation in two places. I want the session to pass null, which will now mean "ask the platform at each job". A small Service() helper in CSessionPrinter returns service_ if it was given one, and otherwise platform_.PrintService(). DrawLines, StartAutoPrint and StartPrinterController will all go through it. An explicitly injected service still wins, which keeps tests that pass a fake working.

The controller should not cache a pointer at all. Making it refresh itself would mean giving it a reference to the platform. It is simpler to drop the pointer from its constructor and take IPrintService* as a parameter of OpenJob. A null argument still yields NoDevice. OpenDrawn and OpenRaw take the service by reference, because OpenJob has already checked it for null.

When a job stays open across sections, OpenJob returns early and ignores the service passed in. That is correct, because the job belongs to the service that opened it. Tests should pin down several things: a session with no service at construction prints once the platform starts returning one; OpenJob with null reports NoDevice; and a reopened section keeps the existing job. I also need to check the header comment and any other construction sites of CPrinterController.